After finishing an automatic combination (おまかせ 「完了」), the 貼り付け数 label should be empty. It sometimes still shows a count, for example when the run stopped while the list showed the whole roster. That stale number misleads users, so both 完了 buttons should leave the label reliably correct.

Today Button10Click clears Label37 and then calls showWholeRosterAgain. That function runs ClrAll, restores MemberLines and calls Bunkatu. When the list already showed the whole roster, for example after a stop at the capacity check or at an empty グループ数, Bunkatu probably recounts and writes the paste count back into Label37. So the earlier clear is lost. Button9Click has the opposite ordering problem: it writes 貼り付け数 from PasteCount before the split, so the text may not match the count the split leaves.

I will move the Label37 update into showWholeRosterAgain and run it after Bunkatu, controlled by a flag. With the flag set it shows the current PasteCount, and without it the label is empty. Clearing the label after the call in Button10Click alone would also work, but keeping the update in one place fixes the ordering for both callers. Tests should cover the divided and both stopped cases: after 完了 the label is empty and Label25 still shows the playing count. After manual 完了 and a later 開始, the label should show the expected count.